Quoting text for report variables (single-quoting and escaping tabs, newlines and apostrophes) and formatting quoted numbers live on the card data module today. That is report-template syntax, and it does not belong to the card model. Move that responsibility into the report layer. Every report (card, gas, spirit, passport, date/time) must produce exactly the same quoted output as before.

Right now `TCardDataModule::QuoteReportText` replaces tab, newline and carriage return with spaces, doubles single quotes and wraps the result in single quotes. `FmF` quotes `FormatValue`'s output. Every report filler, gas row included, calls these through the card module. So the model knows the expression syntax of the report engine. I'll move both into the `report` namespace next to `Variables`. `QuoteReportText` becomes a free function with the same body. `FmF` becomes a free function that takes the card module and calls its `FormatValue`. The alternative is to keep thin forwarding wrappers on the module, but that leaves the coupling in place.

The report source files pull the two functions in with using-declarations, so the call sites just drop the `TCardDataModule::` prefix. `putNumber` switches to `FmF(c, value)`. The card-model test that checks `FmF` and quoting has to go, and an equivalent report-side test should pin the same expectations: `'1,235'` for 1.23456 with `FloatFormat` set to 2 and comma formatting, and `'a''b c d e'` for the mixed control-character input. The header declarations probably need updating too.